If the user quits soon after the app starts, the program hangs on exit until the whole AV module warm-up (starting GStreamer and loading every media plugin) has finished. Quitting should wait for no more than the plugin currently loading. A warm-up not yet started should not start at all. A later real use of calls or the player must still load the module.

Right now loadWhenIdle only creates an IdleLoader. Once the first frame is painted and the event loop runs out of work, that loader hands loadAndWarmUp to the global pool. Inside a call_once, loadAndWarmUp calls av->warmUp(), which takes no arguments. It runs ensureGstreamer and then loads each factory in kWarmElements one after another, with no way to interrupt it. The global pool is waited for when the application ends, so a quit shortly after launch blocks on that entire sequence.

I'll add an atomic stop flag and pass it into the module's warmUp. warmUp checks the flag before ensureGstreamer and again before each plugin, so an exit waits for one plugin at most. Killing or detaching the pool task would be rougher than a cooperative flag. Because warmUp's signature changes, the ABI number goes up. warmUp also returns the number of plugins it loaded, which makes the early stop testable. loadWhenIdle connects aboutToQuit to a new stopWarmUp, and loadAndWarmUp returns early when the flag is already set. That early return skips warmed.store(true), so warmedUp() stays false in that case. It does not stop a later api() call from loading the module. The test should check that warmUp with the flag already set returns 0, and that with the flag clear it loads more than 20 plugins.